The new play panels (editor, clocks, finished game, PGN sheets, game picker) draw symbols that the shell's symbol icon table does not have. When one of those names is asked for, no icon appears. The panels' drawings should be usable through the same symbol icon lookup as the trainer and library drawings, so every panel renders its icons in the requested colour.

Right now `drawings()` builds a fixed `std::map<QString, const char*>` once. It holds inline SVG fragments on a 24 x 24 grid, where "C" stands for the colour. Anything not in that literal list cannot be found. The play panels keep their own drawings in Sendrovi/panels/PanelSymbolDrawings.cpp. I don't want to copy them into the shell table, because then they would live in two places. So I forward-declare `panelDrawings()` here, returning a vector of name/drawing pairs, and merge that vector into the table once. I drop the const from the static map and use a static bool initialised by a lambda. Function-local static initialisation is thread-safe, so the merge runs exactly once, after the literal table is built.

I use `emplace`, so a shell entry wins if a panel reuses a name. That is probably fine, but it means a panel cannot override a shell drawing. The names are `const char*`, which is why I convert them with `fromLatin1`. The panels library has to be linked wherever the shell is, and `installPlayPanels` gets wired into `main` and the screenshot tool. A test should check that a name from the panel list resolves to a non-null icon and that existing shell names still resolve unchanged.